Today qelctl's commands each scan their raw argument list by hand, and the top-level help is a fixed block of text that has to be kept in step with them by hand. Options such as `monitor --count N` are only recognised in one exact position, and other spellings are not accepted. I want every command to register itself with its usage line, description and options. The shared command-line parsing should then handle the options consistently, and the help listing should be built from the registered commands.

Right now cmdTypeChange takes exactly one positional argument, and cmdMonitor only honours a count when the argument list is exactly "--count" followed by a number. That ties each command to one literal layout of its arguments. The other commands (detect, read, write, and the file commands' parse) carry the same kind of hand-written scanning, and the help text repeats all of it. I am moving these two commands to declarative registrations: typeChangeCommand with no options, and monitorCommand declaring "count" with value name N. Each command then reads its options from env.opts and gets only positionals in env.args. One catch is that type-change takes values like "-5", which look like options. The parser will report these as an unknown option, and I expect they land in env.badOption. So cmdTypeChange uses badOption as the wanted value when it is set and no positionals remain. If it is set together with positionals, that is a usage error. An invalid value like "-5" then flows into the existing 521/527/5600 check, which rejects it as before.

For monitor, I only accept a count when there is no bad option, there are no positionals, and "count" was given exactly once. A non-numeric count still falls back to -1, and so does a second --count. Tests should pin down that "type-change 5600" still works and that "type-change -5" goes through the value check rather than getting a generic parse error. They should also cover "monitor --count 3", a repeated --count, a stray positional, and the help output listing both commands with their usage text.